A reused prepared statement can return stale results when the library computes its answer at compile time, as `PRAGMA table_info` does. After a schema change made by the same connection, or by a separate connection to the same database file, the connection should still report the current columns. Otherwise callers see a schema that no longer exists.

The existing test in `AStatementUsedAgainStartsAfresh` checks that a statement run again returns its rows from the start, and that a `SELECT` on `t` after it is dropped throws. That does not cover statements whose result is fixed when the library compiles them. A pragma such as `table_info` probably reads the schema once, during compilation. If the connection caches the prepared statement and replays it, the old column list comes back after an `ALTER TABLE`. The likely fix is to invalidate or recompile cached statements whenever the schema changes, not just to reset them before reuse. I still need to check how the cache keys statements and whether the library tells us about schema changes.

The test should pin down several points. `columns` returns 2 at first, then 3 after this connection adds `z`. It returns 4 after another `Connection` opened on the same `s.db` with the key "k" adds `w` and is closed again. That case matters because our connection never issued the change itself. Last, after `DROP TABLE t`, it returns 0 rather than a stale count and does not throw.